The mail-load benchmark reaches into the mail window's public widgets. It reads the tree's first account item and that item's first child to count inbox messages. The mail window now presents its folders through a model instead of a widget tree, so this access no longer fits. The benchmark should still time the first 50 inbox messages and the full load, and should go through the window's supported view of its parts.

Today the benchmark's per-turn watcher calls window->TreeView1->topLevelItem(0), takes the account's child(0) as the inbox, and checks whether its childCount reaches 50 to record first50. After the load it counts the inbox the same way to get shown. The null check on account guards only against a missing account. If an account exists with no children, child(0) would still be dereferenced. Because the window is moving its list onto a MailboxModel behind a tree view, the item API goes away, and the other tests are moving to a MailWindowParts accessor for the same reason.

I will build one MailWindowParts for the window before the watcher starts and let the lambda capture it. Both counts then become parts.mailbox->rowCount(parts.inbox(0)). This depends on inbox(0) giving an invalid index when there is no account yet, and that still needs a check. If it does, rowCount on the invalid parent would count top-level rows, which would be wrong here. The QTreeWidget include can go and the model header comes in. The numbers this benchmark reports should not change meaning.